The document window's status bar and object tree need to follow the caret cheaply and correctly. Finding which object the caret sits in currently costs more than it should, so the lookup should read only the lines from the caret up to the nearest object header. The status bar's character readout should show the Unicode code point under the caret for UTF-8 text, and stray or malformed bytes should still show something sensible. Editor text also needs splitting into lines at CR, LF and CRLF. All of this needs unit tests, and the test file should match the project's formatting.

The editor-logic helpers are small pure functions: `CaretStatusText`, `CharacterAt`, `IdentifierAt`, `HexDataLines` and `ObjectNameAtLine`. The existing `ObjectNameAtLine` test builds a vector of lines and checks a table of cases. The nearest header above the caret decides the name. An "object" word that is not at the start of the line does not count, and an `inherited` line does not count either if "object" appears later in it. The document window now grows an object tree that rescans and follows the caret. That window should not hand the lookup a full copy of the editor text every time the caret moves.

So the lookup should pull lines on demand, through a callable that takes a line index and returns a `std::string_view`. The window can answer from the editor's own buffer. The important property is that it walks upward and stops at the first header. My new test pins exactly that. It records every index asked for, starting at line 3 of a four-line text whose innermost header is on line 1, and expects the asks to be 3, 2, 1 and nothing more, with `found` set and the name "B". I'll keep the table-driven test beside it so the header rules stay covered, probably by wrapping the vector in a lambda there too. That needs a check against the final signature.

`CharacterAt` returns the byte at a column. For UTF-8 documents that is wrong for anything outside ASCII, because the "Chr" panel would show a lead byte. I want `FirstCodePoint` to decode one UTF-8 sequence from the start of a view. It should return the lead byte when the sequence is not well-formed, so Latin-1 text and broken input still give a readable value instead of a replacement mark. The cases worth pinning are these: the empty string gives 0, ASCII gives itself, and two-, three- and four-byte sequences give 0xE9, 0x20AC and 0x1F600. A lone 0xE9 gives itself. A truncated three-byte sequence gives 0xE2. The overlong C0 80 gives 0xC0, and an encoded surrogate gives 0xED. The implementation already rejects 0xC0/0xC1 by starting two-byte leads at 0xC2. The three-byte branch must also reject overlongs and the surrogate range through its continuation-byte bounds, or the surrogate case will fail.

The editor and loaders also need the text as lines, and DFM files come with any line ending. `SplitLines` should treat CRLF as one break and a lone CR or a lone LF as one break each. The subtle cases: an empty string is one empty line, not zero lines. A trailing CRLF leaves a final empty line. "\n\r" is LF followed by CR, which is two breaks and therefore three empty lines, not one reversed CRLF. I'll attach a message to that expectation so a failure explains itself.

The rest of the file gets reformatted. The window and logic sources are being run through the formatter: one-line `IsBlank` and `Trim` loops are split, and the long return in `CaretStatusText` is rewrapped. So the test file should follow. That realigns the trailing comments in the lines vector and the cases table, shortens the spacing before the `IdentifierAt` comment, and puts the single-statement `for` bodies in `HexDataLines` on their own lines. None of that changes behaviour.

Beyond the tests, the header declaring these helpers needs the new declarations and the callable form of `ObjectNameAtLine`. Every existing caller of the old form has to move over. The window's status refresh should call the new lookup and the code-point decoder. The new object-tree test file exercises the window side separately.